The benchmark's network section times receipts over fresh TCP connections to the virtual controller only with a PNG written for each. That hides what the files cost compared with the connections alone, and the row name does not say JSON. Memory is checked only after one short burst from one host, so a slow leak under long mixed use would go unnoticed. I want two timed rows, one without files and one with a PNG and JSON each. I also want a soak: TCP and line traffic at once, ten minutes by default with a setting to change it, and end memory compared with early memory.

Right now `measureNetwork` starts one headless controller through `startController`, which always passes `--png-dir`. It measures small receipts over fresh connections against the loopback `Sink` with `sideBySide`, and reads resident memory before and after. So the single receipt row mixes the cost of the connection with the cost of writing files. The memory row only covers a short TCP burst, with the line to the `--link` tty never used. A leak that only builds up over minutes, or only when both hosts print, would pass.

First I make `startController` build its argument list, add `--png-dir` only when a `files` flag is set (default true, so existing calls behave as now), and append any extra arguments. Then I run the receipt measurement twice in a loop over two rows: `bare` without files, and `receipts` with PNG and JSON, which keeps the "<= 1 ms each" goal. Both rows share the same sink description, so they can be read against one another. The memory row is written on each pass of the loop. It ends up holding the figures from the controller that writes files, which is the heavier case, so I keep it that way rather than adding a second memory row.

For the soak I write a separate `soak(seconds, row)`. I don't stretch the receipt loop, because the point is both hosts at once. It starts a controller with files and `--job-timeout 0.2`, so each line job ends on its own. A thread opens the tty with `O_WRONLY | O_NOCTTY | O_CLOEXEC`. Every 300 ms it writes a job that carries a 48 × 64-byte picture ahead of the small receipt, ending with a NUL. Meanwhile the main thread sends TCP receipts back to back until the end time. `lineOk` is a `std::atomic<bool>` because the thread writes it and the main thread reads it after `join`. That needs `<atomic>`, `<chrono>` and `<fcntl.h>`.

The baseline is taken a fifth of the way in (seconds × 200000000 ns) rather than at start. Early growth from caches, the roll filling up and allocator warm-up is expected and is not a leak. The goal is "flat (<= 1 MB more)", checked as `tool <= baseline + 1024` in kilobytes. Edge cases: if the tty cannot be opened or a write comes up short, the thread stops, and after `join` the soak fails with a message. A failed TCP receipt fails at once. The baseline is read inside the send loop. So if a single receipt took past the whole soak, the baseline would still be read just after it, at the end, rather than a fifth of the way in. The smoke run uses `smokeSoakSeconds` of 2, so the test suite only proves that the soak works and does not sit for ten minutes. The row's name prints whichever length was used.

Elsewhere, `Options` needs `soakSeconds` (600 by default), and the bench's `main` needs the `--soak-seconds` option, rejected unless it is a positive number, alongside `--runs`, with one message covering both. The section's comments in the header and here should describe the two timed rows and the soak. When the controller isn't built, `bare` and `soaked` join the rows marked "not built", and both are added to the table in order around the existing rows.

A smoke run should pin down that all five rows fill in when the controller is built, and that the line thread really writes to the tty. The related roll change, where receipts stay whole until taken, is what the soak guards. A lingering receipt on a live controller would show up as memory that keeps rising after the baseline.